Copying a video to rotate it currently ignores the video's existing orientation. The rotation is treated as an absolute clockwise angle, and the input's own display matrix is thrown away. A phone clip that already carries a rotation, or a mirror flip, therefore comes out wrong. The turn the user picks should be applied on top of each video stream's own display transform, so the result matches what the user saw and asked for.

Right now PlanKeptStreams and AddKeptStream take an int rotation, described as the clockwise angle the video streams get. CopySideData skips AV_PKT_DATA_DISPLAYMATRIX because "the rotation is absolute". So a non-cover video stream is stamped with a fresh matrix, and whatever orientation the input carried is lost. To fix this, the output matrix has to be built from the input's matrix combined with the requested change. A bare angle cannot describe that change once flips are involved, so I'm switching these interfaces to take a const Turn& from engine/Rotation.h. I'm not adding the input angle to an int, because that would lose any mirroring.

The header needs to include engine/Rotation.h, and the comments should say that the video stream gets its own transform with the turn applied. MuxerTakes forwards the turn unchanged. CreateCopyStreams now reads entry.turn instead of job.m_rotation, which means the turn lives per entry. The DISPLAYMATRIX skip stays in place, since the matrix is now built by MarkStreamRotated rather than copied. Cover pictures still get no transform. Tests should pin down three things: an input already rotated 90° plus a 90° turn should come out at 180°, a mirrored input should keep its flip, and covers should stay untouched.